User-added term lines ("form, tab, codes, optional tab and flag") are split into fields in two places: once when loading the language's user terms, and once when adding a term list to the dictionary. Each place has its own bounds logic, and they could drift apart. I want one shared way to split these lines, with each field cut to its limit, so both paths always agree.

Today `addLanguageUserAddedTerms` splits each line by hand. The form runs up to the first tab and is cut to `kListFormMaxBytes`. The codes run up to the next tab and are cut to `kListFieldMaxBytes`. The flag is the rest of the line, also cut to `kListFieldMaxBytes`. Only lines with codes "s" and flag "1" are inflected. `LanguageDictionnaryManager::addTermList` already uses `takeField` for the form and codes. So the same format is parsed twice, with the index arithmetic written out in one place. I'll add a static `splitListLine` on the manager that returns a small `ListLine` struct. It reuses `takeField`, with '\0' as the delimiter for the flag so the flag takes the rest of the line. Both callers will use it; `addTermList` simply ignores the flag. I still need to check that `takeField` with '\0' matches the old rest-of-line behaviour, and that moving the strings into `createAndInsertTerm` suits its signature.

A table test should pin down the edge cases: a line with only a form, an empty line, a trailing tab after the form or after the codes, an empty form, and a flag that keeps later tabs. It should also cover overlong codes, flag and form, each cut to 9, 9 and 999 bytes.